On the profile screens, choosing "Take Photo" from the picture sheet never takes a picture. The build has no camera support, so the option always answers that the feature is missing, even on machines that have a working camera. Users with a webcam should be able to take a profile picture directly. The picture should then be handled exactly like one chosen from a file. "Not have this feature" should only appear when no camera exists. Cancelling should change nothing, and a failed or empty capture should show an alert. Tests need a way to drive this without real hardware.

Right now PhotoPicker::hasCamera is a static function that returns false. In actionSheet_clickedButtonAtIndex, index 0 sets mode_ to kCamera and does nothing more, so "Take Photo" can only ever produce the "not have this feature" path. The header comment says the reason: Qt Multimedia was not part of the build. I want a camera behind an abstraction, a CameraSource with a Qt-backed default, a QtCameraSource. Since tests cannot rely on hardware, I'd make hasCamera a member that asks the source, create the default lazily in camera(), and add setCameraSource for tests. That setter takes ownership by reparenting the source to the picker.

When the user picks "Take Photo", takeWithCamera puts a CameraPanel over the parent widget, fills its rect and raises it. I keep the panel in a QPointer so cameraPanel() returns null once the panel is gone, and so a second tap while it is up does nothing. A taken picture goes out through the same picked signal as a library choice. A null image, or a failed signal with a reason, ends in a "Photo not taken" alert. Cancel just deletes the panel. Ownership needs care. The panel is a child of the screen widget, but the camera belongs to the picker. The panel probably stops the camera when it closes, so the destructor deletes the panel before QObject deletes camera_. setCameraSource deletes any open panel before it swaps the source, for the same reason.

The test should use a fake camera that shows one frame and emits captured on a later event-loop turn, the way real capture arrives. It should check that the panel becomes visible with a live view and that the camera is running. After Cancel, the camera is stopped, the panel disappears and nothing is picked. After Take, the frame reaches the photo button. A failing camera should bring up the alert. The behaviour of the existing "no camera" path also needs another look.